Each extension plugin (ut_pex, the program's own peer exchange, peer chat) has its own copy of the logic that checks an extended message's announced length against a limit, waits until the whole body has arrived, and then takes it. They should share one implementation so the copies cannot drift apart.

Right now ut_pex_peer_plugin::on_extended repeats the same steps as the tx pex plugin and the chat plugin. If length is over max_ut_pex_body, it disconnects with pex_message_too_large and returns true. If body.size() is still below length, it returns true and waits to be called again. Otherwise it decodes body.first(length). Only the limit and the error code differ between the copies. I'll move this into one helper in the shared extension code, complete_body. It takes the connection, length, body, limit and the too_large error, and returns an optional span. It is empty both while more of the body is to come and after it has disconnected the peer.

The caller doesn't need to tell those two cases apart, because both return true. So a single optional is enough, and a status enum would add nothing. The order of checks stays as it is: the limit check comes before the completeness check, so an oversized message is rejected before its body finishes arriving. The m_speaksTxPex early return and the invalid-message disconnect stay where they are. The shared header needs <optional>. Tests should cover three cases: an over-limit length disconnects at once with the given error, a partial body yields nothing, and a full body yields exactly the first length bytes.